The combo-box element code carries its own private copies of two small helpers. One sets the grey arrow colours (normal, hover, pressed). The other pops up the element's right-click menu, offset from the cursor, with the Delete item enabled or greyed. Other element kinds in the library need the same menu and the same arrow greys, so these copies will drift apart. The drop-down and edit-combo elements should keep their current look and right-click behaviour exactly. The helpers should live in one place that any element can share.

Right now the combo file's anonymous namespace holds three arrow colour constants, kArrowNormal, kArrowOver and kArrowSelect. It also holds SetArrowColours, which sets them as the default, over and select colours on a Colorable. Beside that are kMenuOffset and TrackElementMenu. TrackElementMenu loads a menu resource from the library instance and takes its first submenu. It enables or greys VoPanelComboBoxElement::kMenuDelete by command, then tracks the popup at the cursor plus the offset, so the command reaches the host as WM_COMMAND. VoPanelComboBoxElement and VoPanelEditComboElement both use these helpers in their constructors (on polpenC and polbuckC) and in OnRButtonUp.

The cause is plain duplication risk rather than a bug. The same clean-up is going on elsewhere in the library. The label and column-header elements and the draw button each had their own CursorStrictlyInside, and these are being folded into VoStrictlyInside and VoCursorIn from the hit-test header. The colour dialog's field parsing and clamping are moving out the same way, and VoColorItem::SetMyCR now calls VoClampChannel. The combo helpers are the next candidates.

I'll move the menu helper into a canvas element-menu header as VoTrackElementMenu, and the arrow greys into the colourable header as VoSetArrowGreys. The menu helper belongs with the canvas panel elements, because it refers to a combo command id and a library menu resource. The arrow colours belong with Colorable, since they only set its three colours. The other option is to leave the helpers here and expose them from the combo header. But that would make unrelated elements depend on the combo header for a colour setting, which is the wrong direction.

The behaviour must stay identical. The RGB values, the order of the default, over and select setters, the 10-pixel offset, TPM_LEFTBUTTON, the null return when LoadMenuA fails, the check for a missing submenu, and DestroyMenu on every path all move over unchanged. The Delete id stays VoPanelComboBoxElement::kMenuDelete, so the shared helper probably needs the combo header or an equal id, and I'll check that the include order allows it. The call sites stay the same. The drop-down still returns 0 with no menu shown when rMenu is 0, and it passes rSakujyoBl && isEnable(). The edit-combo always tracks its rMenu, which defaults to kComboMenu. Constants still used here (slide period, list sizes, row height, edit zone, screen divisor, path size) stay put. Only kMenuOffset and the arrow constants leave.

Beyond the new include of the menu and colourable headers here, I need to check that nothing else in this file used the removed names. I also need to check that the new definitions are compiled into the library and not just declared. The element-list factories moving into the scroll file is a parallel tidy-up that doesn't touch this file.

A test should pin down that a freshly built combo element and edit-combo still report the three grey values on both polpenC and polbuckC. It should also check that OnRButtonUp on the drop-down returns 0 when rMenu is 0 and 1 otherwise. Checking the menu itself needs a message pump, so it is probably easier to test that the Delete item's enabled state follows rSakujyoBl and isEnable, if the existing test helpers make that possible.